When the book's data file cannot be read, the program always asks for a password, even if the file is not encrypted but simply damaged. Users then face a password prompt they cannot answer. A damaged file should report the database engine's own error, once, and only encrypted files should prompt for a password.

In ProbeAutoInc, once the session key has been tried, any failure of MainDatabase.canRead() falls into the loop that calls Session1Password until the file reads or the user gives up. Nothing separates a file that is locked by a password from one the engine cannot parse. So a corrupt book is treated as a password question, and the real cause never reaches the user. I want to use the file itself to tell the two apart. BookFileLooksKeyed, applied to databasePath(DataFolder), answers whether the file looks encrypted. If it does not, I run a trivial query, a count over sqlite_master, so the engine raises its own error through the normal exec path, and that message is reported once.

I still need to check how the loop and Session1Password behave afterwards for a non-keyed file. I need to be sure the user gets that single error rather than a prompt or a repeated message. The masked password dialog is wired in at startup elsewhere, through OnAskPassword. Tests should cover three cases. A damaged plain file should give one engine error and no prompt. An encrypted file should still be asked for its password. A readable file should skip both.